Dialogue items keep a pointer to the character they resolved, and a dialogue keeps pointers to its current and paused items. When an item, a character or a whole dialogue is moved to another dialogue or dialogue system, or taken out of its collection, those pointers come along. If the system it left is freed afterwards, the item still points at a freed character, and saving or showing its display name reads freed memory. Moving things between dialogues and systems must leave no such pointers: an item should keep its character only within its new system, and otherwise keep the id so it resolves there.

Today an item's FCharacterRef is checked only when it is set. SetCharacterRef refuses a character of another system, or, with no system, of another dialogue. After that nothing looks at the reference again unless the character itself is freed, and then only its own system or dialogue is told, through UnrefCharacter. So an item that moves to another system keeps pointing into the old one. A character that moves leaves items of its old system pointing at it. A dialogue that moves to another system keeps every reference on both sides. TKorvaneDialogue::Forget has a gap too. It is called only when an item goes, and it clears FCurrentItem and FPausedItems only for that exact item. An item that merely leaves, or a child of it that is paused, stays behind as a stale pointer.

The one place that sees every departure is the collection's ItemRemoved. It runs on Delete, on Free and on SetCollection, and the item's MovingTo tells me where the item is headed, or nil if it is going nowhere. Hooking each item's SetCollection would miss the other paths, so I'll override ItemRemoved in TKorvaneDialogueSystemCollection and in TKorvaneDialogueCustomCollection. Items that are being destroyed I skip, since their destruction already tells their dialogue and system. For the rest I compare a "home" for the collection the item left with one for the collection it is going to. The home is the system, or the dialogue if there is no system, which is the same rule CharacterHome applies to a character. A move within the same home changes no character reference.

In the custom collections there are two cases. A character that leaves its home is unreffed from the home it left. An item that leaves its dialogue is forgotten there, and Forget now takes the item together with its descendants by walking each held item's parents. If the item also changes home, it and its children drop any character outside the new home. For this I add a virtual KeepCharactersWithin on TKorvaneDialogueParentItem that recurses into children. It clears only the pointer and keeps the id, so the character can resolve again in the new dialogue. A dialogue that moves between systems is handled in the system collection. The old system's remaining items unref each of its characters, and the dialogue's own items keep characters that are the dialogue's own (AGoingAlong) or that belong to the new home. Forget now takes a const item, and the custom collection becomes a friend so it can call it.

There is one more hole in SetCharacterRef. An item with no dialogue and a character with no dialogue and no system both give nil, so the check passes. Nothing would then clear that reference if the character were freed. I'll refuse the character whenever the item has no dialogue, using the existing "belongs to another dialogue" message.

Edge cases. An item moved under an item of another system's dialogue works, because the custom collection's Dialogue resolves the home through its owner. Moving an item to no collection gives a nil home, so every reference it holds is dropped. A dialogue without a system counts as its own home, which HomeIn handles for both collection kinds.

Tests should cover a table of moves: to a sibling dialogue of the same system, to another system's dialogue that has a character with the same id, nested under an item there, to a dialogue without such a character, and out of every collection. For each, the test frees the old system and saves the new one, so a dangling pointer shows up under the sanitizers, and it checks whether the character resolves. It should also check the refusal of a loose item with a loose character. A base collection test should pin down that MovingTo names the target during ItemRemoved and is nil afterwards.